Playing a sound in the studio is slower than it needs to be. Every render writes the WAV and also draws the waveform-and-spectrogram picture before the play request answers. The user cannot hear anything until the picture is done, and the picture is the slow part. The sound should be playable as soon as its audio is rendered and written. The picture should be drawn only when the browser actually asks for it. A render whose picture is never requested should cost nothing for drawing. A picture should be drawn at most once per render.

Right now `playSound` runs the plugin, then writes `play.wav` and draws `play.png` in one combined condition. It reads both files back and stores them in `PlayResult` as `wav` and `png`, and it times the whole step into `pictureSeconds` with a steady-clock helper. The play handler therefore waits on `writePicture`, a spectrogram over the whole render, before it can answer. That is the delay the user feels. The WAV itself is cheap.

I'll split the work. `playSound` writes and reads back only the WAV. It keeps what the picture needs on the result: the `StereoAudio`, the `PictureText` with title and subtitle, and the bar start seconds. A new `pictureOf(result, scratch, error)` draws the PNG from those and returns its bytes. I considered running the picture on a background thread right after the render. That would still spend the work when nobody looks, and it would add locking around the stored render. Lazy drawing under the server's existing mutex is simpler. `pictureSeconds` and the `seconds` helper become dead, so both go, along with `<chrono>`.

Elsewhere, `StoredRender` now holds the whole `PlayResult` plus an initially empty `png`. The render-file handler takes a non-const reference, draws on the first PNG request, caches the result, and answers 500 with the error if drawing fails. The header needs `audio_buffer.h` and `picture.h` for the new members. Keeping the audio on each stored render costs memory across the kept renders, which is probably acceptable for the bounded count. Both functions write into the same scratch folder, and the mutex probably serialises them, but that deserves a look. A test should pin down three things: play returns a WAV without drawing, the first PNG request produces an image, and a second request reuses the cached bytes.